The read-only "fact" check boxes in the disc windows ignore the mouse entirely today: clicks, hovers and tooltip requests pass through them to whatever lies underneath. They should still act as normal widgets for the pointer, but a click must never change what they show.

Right now factBox builds a plain QCheckBox, marks it Qt::WA_TransparentForMouseEvents and sets Qt::NoFocus. The transparency attribute keeps a click from toggling the box, but only by making the widget invisible to the mouse. Events go to the parent or the widget beneath, so the box gets no hover and probably no tooltip, and a click can land on something else. What I want is narrower: the pointer may reach the box, but it must never count as a hit on the button. Overriding QAbstractButton::hitButton in a small QCheckBox subclass to always return false does that. Press and release arrive at the box, which ignores them, and the checked state stays the same.

I keep Qt::NoFocus so the keyboard cannot toggle the box either. The windows still set the fact through setChecked, and that does not depend on hitButton. Callers keep receiving a QCheckBox*, and the object names stay the same, so lookups by name in tests should still work. A test should simulate a mouse click on a fact box and check that isChecked does not change. It should also check that setChecked still updates what the box shows.